At the point of sale, the product lookup is too loose. A deleted product can still be sold by typing its internal code, and so can one picked after a typed price ("12,50=123"). Any text that holds digits also gets read as an internal code. "ARZ5" brings up product 5, and "3,69" typed into the wrong field brings up product 369. Deleted products must never be found, whether by barcode or by code. Only text made of digits alone should count as an internal code. Everything else should end as "not found".

Today `cadeiaDeBusca` computes `digitos = SoNumeros(texto)` and passes `comoNumero(digitos)` as the internal code to step b and to the reference step. So "5ARZ" or "3,69" match `CODPROD` 5 or 369 after their other characters are stripped. Step b also looks up ean13 or CODPROD "any status", with no `Excluido` filter, so a deleted product comes back. `precoDigitado` has the same holes. It queries `codprod=:codigo or ean13=:codigo` with the raw text and does not filter on deletion. I also need to look at step f, which chops the check digit off `digitos`. With a one-digit text that chop leaves an empty string, so I will only run step f when there is more than one digit.

I don't want to guess which pieces of the text are the code. I will compute one internal-code value per search: the number when the trimmed text equals its digits, otherwise -1, which can never match a `codprod`. Both query sites then use that value, so the meaning of "internal code" stays the same across the chain. In step b I need to wrap the OR in parentheses before I add `Excluido='N'`. Without them the AND would bind to the CODPROD arm only. Discontinued products can still be found by barcode or code in b, because only deletion is meant to block a sale. `precoDigitado` gets the same rule, and it must reject empty text.

In the tests, "123" (deleted) moves out of TheChainOfTries and into the misses. The misses also gain "3,69" and "5ARZ", and I insert products 5 and 369 so those texts would actually have hit something under the old behaviour. The chain test gets a product 5 as well, because "ARZ5" is the rice's reference and must still find the rice, not product 5. TypedPrice checks that "12,50=123" and "12,50=1A" report "Produto não encontrado".